When the text tool is chosen and no text has been entered yet, pressing on the picture does nothing useful and gives no clue. The user should get a hint, in Danish or English to match the language setting. The hint should say to write the text on the "Text" page of the tool properties and press "Apply".

TMalvoform::eventFilter already watches Image and MiniPic for resize, move, show and hide events to refit the sheet. It also handles mouse presses on Sheet and the Box viewport. Nothing reacts to a press on Image when the text tool has nothing to write. The picture side is getting a HasText() check: a text list plus a layout to write it with. The tool also stops doing work for tool 40 when that check fails, so the press silently does nothing.

The natural place for the hint is this filter. On a MouseButtonPress to Image, when ToolNr() equals the text tool number and HasText() is false, I call Host.InfoHint with a message chosen by Engelsk(). I add a named constant for tool number 40 beside kSelectionCopyTool rather than writing a bare number. The event is not consumed, so the press still reaches the picture. A test should pin down that a press with nothing to write takes no undo step and does not set the "Annuller tekst" info string.